The data sections of these files can only be read whole, into a phase record (or a double array for the DOUBLE type), and a trailer missing a required field is always treated as a corrupt file. A tool that wants to inspect or check a file has no way to see the values in order as they are read. It cannot let the ASCII token BAD stand for a missing point. It cannot learn that a trailer was incomplete without that being an error. It also needs a header record built from the header section alone. All of this is wanted without changing what existing readers do.

Today `read_ascii_data` reads the ASCII data section straight into `phase`, whose array must already exist, or into `doubles` for DOUBLE. It reads the text in chunks of `chunk_bytes` (longer when a line is) on `threads` threads. The binary reader likewise fills `phase` in phase counts of `h`. `read_trailer` fills `h` and the data offset, and when a required field is missing it gives the notice and returns ERR_CORRUPT_DATA_FILE. The parsing of values is bound to where they end up, and a missing trailer field is bound to failure. A consumer that only wants to look at the values, or to report on the file, has to build the full output or stop.

I plan to separate parsing from storage with a small abstract sink. It takes batches of values in order: stored patterns, or for DOUBLE the values themselves, with a count. Batches rather than one call per value matter here, because the threaded reader already works in chunks. Handing each chunk on in file order keeps the sink simple and the calls few. The sink returns an error code, and anything but ERR_NONE stops the read with that code, so a checker can stop early. Its destructor is protected and non-virtual, since sinks are not meant to be deleted through the base. The threads and chunk size move into an options struct with a new `bad_is_missing` flag. `kAsciiChunkBytes` stays, now taken from that struct's default, so existing uses of the constant keep their value. The old `read_ascii_data` overload keeps its signature, so current callers do not change. It probably becomes a thin wrapper whose sink writes into `phase` or `doubles`.

For BAD, I need a per-type missing-point pattern: the type's marker, or a NaN for FLOAT. I'll expose it as `missing_pattern` so callers and tests can compare against it. For the trailer, I'd rather not add a second function. An optional `TrailerFacts*` that defaults to null keeps every current call's behaviour. When it is given, an incomplete trailer is reported through `complete = false` instead of the error. I also need `build_header`, to make a header record from the header section before any trailer, and `read_binary_values`, so binary files feed the same sink.

Edge cases: values must reach the sink in file order whatever the thread count, including when a long line forces a larger chunk. `n` values and no more must be delivered before the '*' line, and the lines after it must stay in `lines`. An error from the sink must win over anything else. With the flag off, BAD should be handled exactly as it is now. For DOUBLE, the sink gets doubles, not patterns. The new functions still need to be implemented in the source file, and the existing binary data reader should probably share code with `read_binary_values`.

Tests should pin down several things. The old overload must give identical results. A recording sink must see the same ordered values with one thread and with several, at a tiny chunk size. A sink that returns an error must stop the read with that code. BAD must become `missing_pattern(type)` only when the flag is set, and a NaN for FLOAT. `read_trailer` on an incomplete trailer must still return ERR_CORRUPT_DATA_FILE without facts, and report `complete == false` with them.